The simulated mouse trusts that every request carries as many parameter bytes as the addressed function reads. A short or truncated request can make it read past the end of the parameters. It should answer such malformed requests the way a real device does, with an invalid-argument error, and never read beyond what was sent.

Today SimMouse::handle rejects requests shorter than 7 bytes. It then looks up the feature for the index and dispatches on the function. The branches take their arguments out of params. Several of them read past the 3 bytes a short report carries: the LED effects function 5, and the onboard profiles functions 5, 6 and 7. A short report, or any request cut short, leaves those reads running off the end. I want one size check before the switch instead of a guard in every branch. A per-branch guard is easy to forget when a new function is added.

I'll put the required counts in a static helper, parameter_bytes_needed, and declare it in the header. LED effects function 5 needs 5 bytes and the other LED functions 2. Onboard profiles functions 5, 6 and 7 need 4, 6 and 16, and its other functions 2. Every other feature defaults to 3. I still need to confirm that the default of 3 matches what every other feature's branches read, and whether handle_dfu reads more. A test should send a short request to onboard profiles function 7 and expect kErrorInvalidArgument. It should also show that a long report with full parameters still succeeds.